The decoder class answers almost everything with bare numbers, and they mean different things in different places. Its statuses use 0 for success and -1 for refusals, but that one -1 covers several different refusals: cannot draw, drawing not begun, rectangle doesn't fit, frame too large, wrong codec. The codec-control calls use the opposite convention, 1 for accepted and 0 for refused. Readers and callers have to remember which method follows which rule. Each answer should carry a name that says what it means. The numbers callers already depend on must not change.

Today GetUpdatedRect returns -1 when the codec is not Tavro and 0 after copying the rectangle. SetPalette, SetBackground and SetLineDoubling return 1 or 0. BeginDraw, EndDraw, QueryDecode and SetOutputFormat each return -1 for their own reasons. FrameBytes also uses -1, to mean the header has no usable size. The header comments spell these out as raw numbers. QueryDecode's early return when there is no codec or output format is not described at all. The values work, but nothing ties a given -1 to the reason behind it.

I will keep every numeric value and only give each one a name. Switching to distinct negative codes is tempting, but the statuses also pass up codec or library codes unchanged. Callers probably just compare against 0, so new numbers could collide with passed-through codes or break those checks. An enum does not fit either, because the return type is LONG and has to carry those foreign codes. So I am adding LONG constants on the class. kOk is 0. kCannotDraw, kNotBegun, kDoesNotFit, kFrameTooLarge and kNotTavro are all -1 but each is named for its refusal. kAccepted is 1 and kRefused is 0 for the controls. FrameBytes gets its own kNoFrameBytes next to its declaration, since it is a free function.

The one real edge is QueryDecode. With no codec or no output format it returns kCannotDraw, while the rectangle and background checks return kDoesNotFit. Both are still -1, so no caller sees a difference, and the header comment now names the no-codec case. GetUpdatedRect's success uses kOk. SetPalette's null-palette path, which maps ICSendMessage's result to accepted or refused, uses the control names. Alongside this, the comments above BeginDraw, EndDraw, QueryDecode, SetOutputFormat and SetPalette should refer to the names. Call sites that compare statuses to 0 are worth a look to see whether they should use the name as well.

A test should pin down that nothing numeric moved. Each refusal path should still return -1, successes 0, accepted controls 1 and refused controls 0. FrameBytes should still give -1 for a negative width or a size over 0x7fffffff. A codec's own error from ICM_DECOMPRESSEX_QUERY should still come back through QueryDecode unchanged.